Listing running processes tells us each program's file and name, but not who is running it. The installer needs the real user and group of every process so it can tell whose copy of a product program is running, start a closed program again as that same user rather than with its own rights, and leave alone any copy whose owner the system does not report.

Right now `ListProcesses` walks /proc and fills each entry's executable and name, from the exe link or from comm. Nothing records who owns the process, so the owner fields on the process struct would always stay at their "unknown" value of -1. I want the real ids, not the effective ones, because a set-user-id program changes only the effective id. The owner of the /proc/<pid> directory reflects the effective id, so I can't use that. The "Uid:" and "Gid:" lines of /proc/<pid>/status list real, effective, saved and filesystem ids in that order, so I read that file and take the first number after the key.

I'll use a small `RealId` helper. It scans the text line by line, and the last line counts even without a trailing newline. On the matching line it calls strtol, which skips the tab after the key. The helper returns -1 in three cases: the key is missing, no digits parse, or the value is negative. If the process has already exited, the status read comes back empty, which also gives -1. In every one of these cases the fields keep their default, and callers already treat -1 as "the system does not tell". A test should start a helper as another user (as root) and check that the listing reports that user and group for it.